The fiber material list in the analysis dialog loses the user's selection whenever the fiber material table changes. After an edit, a delete, an undo or redo, or a write from anywhere else, the list refills and jumps to row 0. The user then has to find and reselect their materials before acting again. The refill should keep the user's chosen materials selected while they are still listed. A material that a change removed should come back selected when a later undo or redo restores it, unless the user has chosen something else in between. Only when none of the chosen materials is listed should the list fall back to row 0.

Today MakeItemEx clears the list with DeleteAllItems, refills it in table order and always selects and focuses row 0. The selection lives only in the list control, so the refill wipes it. I need to read the selected keys from the item data before the clear and re-select by key afterwards. Row indices will not do, because an edit, delete or undo shifts the rows. The first key I find gets selected and focused, and any further ones are only selected. If none is listed and the list is not empty, row 0 gets both, as before. Snapshotting the selection just for one refill is not enough. After a delete, the refill selects row 0, and the next refill would take that row 0 as the user's choice. The deleted material would then not come back selected when an undo restores it. So I keep the choice in a member object, probably the existing CCmdKeyChoice in common. I give it the current keys before clearing and the keys I left selected afterwards. That way it can probably tell a real user selection from the fallback I set, and keep keys that are not listed for now.

The header comment has to describe the new behaviour, and MakeItemEx's comment should say it selects the user's choice, else row 0. In the tests, an edit with rows 1 and 3 selected keeps rows 1 and 3. Deleting with rows 2 and 3 selected removes only row 2 and keeps the other selected material, now at row 2. Deleting the last selected material falls back to row 0, and the undo brings that material back selected. The hint test can no longer check the selection to see whether the list refilled. I'll mark a cell as stale instead and check that hints 0 and 1 rewrite it while 5 leaves it. In all three cases the selection should stay at row 1.